A database restore started from a machine that cannot see the database's folder (for example, a client pointed at a remote server) runs the whole gbak restore and only fails at the final step. It should fail up front with a clear message telling the user to restore on the database server.

RestoreDataBase first rejects a missing backup file for embedded databases. It then runs gbak with "-c" into a scratch database, checks that it has tables, and probably renames the scratch file over the target afterwards. That rename only works when the target's folder is reachable from this machine. From a client it fails late, after a possibly long restore, and the user gets an obscure error.

I will check right after the backup check that fs::absolute(target).parent_path() is an existing directory. If not, I throw an Exception in Portuguese that names target and tells the user to restore on the database server. A comment will explain why. I am checking the folder rather than the file because the target may not exist yet. I am not trying to detect a remote server from ADataBase. The folder check is direct and covers the case of a shared path that really is mounted. A test should point target at a folder that does not exist and assert that gbak never runs and that the message is the one thrown.